Mapping a solution back through a pass list does needless work. A transformation step can build columns, such as the integer columns rebuilt from bit columns, that the next backward step then removes without reading them. Skip that wasted work while keeping the final solution and every error unchanged.

Today each `TransformationPass` has only `backwards(solution, cache)`. The executor calls it for each entry that transformed, using the final cache or a copy with the pass's own record on top. No step learns what the step mapped back after it will do. So integer-to-binary sums bit columns into integer columns even when the next step simply drops those columns. I don't want the removing step to tolerate missing columns, because that still does the work earlier. Instead, the removing step declares which columns it drops unread, and the earlier step gets a variant of `backwards` that receives those names. Both defaults, an empty span and forwarding to `backwards`, keep every existing pass as it is.

The executor has to find the next step mapped back. It walks to earlier entries, skips analyses and transformations that did not transform, and gives up at IfElse or Pipeline. That step's declaration must read that step's own cache overlay. A step may omit a column only when the result and all errors stay the same. For integer-to-binary, that means the name has no column yet and every sum is known to form. Bit columns are still looked up, so a missing one remains an error. Tests should check, using the test transform's trace, that the hint is passed only in these cases and that outputs match.